Currency descriptions shown in labels across the app, such as the expense editor's billing currency line, are interpreted as rich text. A description like "Dollars <b>of</b> the Union" renders as formatting instead of the literal text. Users expect to see what they typed, unchanged.

In the expense editor, BillingCurrencyLabel is a plain QLabel with the default text format, Qt::AutoText. Qt guesses whether the text is rich text, so a currency description containing tags or entities gets parsed as HTML. Bold tags vanish into bold styling, and "&amp;" shows as "&". The description is free text the user typed, so it should never be read as markup. Escaping the string wherever text is set would also work. But the label holds only user data, and there may be several setText call sites, so fixing the label's format once with setTextFormat(Qt::PlainText) at construction is simpler and harder to miss.

The same label pattern sits in the invoicing selection form, recap view, AR aging summary, jobs-with-currency form and deposit form. Each needs the same treatment. Tests should store a description with markup in it, then check that text() returns it verbatim and that textFormat() is Qt::PlainText.